There is no way to stop the app from contacting our server on its own. Every launch sends crash reports, both its own and the system's, and the sync runs every hour. Users who turn diagnostics off in the settings, and administrators who want it off for every user through the environment, must be able to stop all of this. Problem reports the user chooses to send must still go out.

Today syncWithServer calls checkWithServer unconditionally. applicationDidFinishLaunching syncs once and then starts the hourly timer, with an interval of 3600 * 1000 ms. CrashReporter::install always sends the pending crash and the system crash reports before it installs its handlers. Nothing asks the user. I am adding one switch to VovirSettings. It reads false when VELMORA_SEND_DIAGNOSTICS is "0", and otherwise it follows the stored VSSendDiagnostics value, but only if that value is really a bool. A missing or malformed value reads true. The check goes inside syncWithServer, not at the call sites. That way the launch call and the timer are both covered, and the timer itself still runs unchanged. CrashReporter keeps installing its handlers whatever the switch says, so crashes are still recorded and go out once sending is allowed again. reportProblem is left untouched.

In the launch test I am dropping the first QTRY on sync.php. With the switch off, that count stays at zero, and a QTRY on zero would pass before anything had been given a chance to happen. Instead the test sends a user problem report and waits for it. This proves the app is still running requests and that user reports still go through. Only then does it compare the sync count: 2 when on, 0 when off. The environment variable must be unset before the final checks so that it does not leak into later tests.